The identity quaternion (0, 0, 0, 1) is built by an identical private helper in at least two source files, the skeleton code and the bone-orientation code. The identity should come from the quaternion type itself, so there is one definition and new callers do not write another copy.

Right now the skeleton source and the bone-orientation source each hold an anonymous-namespace `identityQuat()`. Each one default-constructs a `VXQuat` and sets elements 0 through 2 to 0.0f and element 3 to 1.0f. `VXSkeleton::interpolatePose` uses it as the fallback rotation. The `VXBoneOrientation` constructor uses it as the starting `orientation`. The two copies are the same today, but nothing stops them from drifting apart, and any other file that needs the identity would have to write its own.

I'll add a static factory on `VXQuat`, next to `fromAngleAxis`, that writes `elements` directly. Then I'll delete both local helpers and call the factory instead. A free function in a shared header would also work, but `fromAngleAxis` already sets the pattern of named constructors on the class.

Other uses of an inline identity probably exist elsewhere and still need a look. A test should check that the factory returns exactly (0, 0, 0, 1) with w in the last slot. It should also check that a default `VXBoneOrientation` and the `interpolatePose` fallback behave as before.